I want to be told when a camera sees motion, so I can raise a phone notification or publish an MQTT message. Today the program has no such hook. The Options dialog should have a place to enter a command of my own that runs at the start and end of every motion event. The command should take the camera number, the camera name, start or end, the time and the recording file. An empty field means no command. The value should be saved with my other settings. If the command cannot be split into words, the dialog should say so while I type.

DialogCommands::OptionsClick copies the settings into the config form, runs the dialog, and on accept copies them back, including the autorun entry and the cycling values. The form now has a Motion page with edtMotionCommand and a live check label. The settings probably carry motionCommand. So the exchange has to fill the edit from s.motionCommand before exec, and after accept store the text trimmed. Trimming handles stray spaces at either end. An all-space entry becomes empty, which means no command. I store the text after the user clicks OK, next to the other simple fields and before the autorun step. A failure to write the autorun entry returns early, and I have not checked how that early return affects saving; that needs a look.

This work also moves the form onto a desktop abstraction. Form1Context now takes a DesktopServices pointer in place of separate messages and screenWidth hooks. In this file, exec no longer checks context_.execDialog; it always calls form_.desktop().execDialog(dialog). The autorun error goes through form_.desktop().messages().error(...), not the optional context_.messages pointer. The null check goes away because the desktop always supplies a message box. DialogCommandsContext probably loses its messages and execDialog members. Tests swap the RecordingMessageBox for a FakeDesktop that has dialogs and boxes. The existing message text "Failed to set data for '%1'" stays the same.

A test should check three things. First, the stored command shows up in the edit. Second, an unclosed quote fills the check label. Third, a padded, valid command comes back into settings trimmed. The autorun failure tests should still see exactly one error box, now recorded by the fake desktop.